The terrain scene manager's header is more open and more confusing than it needs to be. It hands out the raw owned terrain pointer publicly, even though callers should reach the terrain only through ray intersection and the tile node. It keeps a forward declaration that nothing appears to need. Its comments about the instance's resource groups list them in an order that does not match how the build loads them. The public surface should be narrower and the header should describe the loading order accurately, with no change in behaviour.

Today the class publicly offers getTerrain(), which returns the owned Ogre::Terrain pointer, alongside terrainNode() and intersectTerrain(). Giving out the owned pointer lets outside code hold or change the world geometry behind the manager's back, when the two narrower queries probably cover what callers need. I want to remove getTerrain() from the public section and keep terrainNode() with its comment on its own line. First I have to search the project for callers of getTerrain(). Any that exist need to switch to intersectTerrain() or terrainNode(), or I have to rethink the removal. The forward declaration of TerrainDescription also looks unused in this header, so I'll drop it and let the build confirm nothing relied on it.

For the private members, I'm adding a Loaders alias for the vector of unique_ptr<TextureLoader> so the declarations line up. I'll also reorder the group strings so shadingGroup comes before textureGroup, because the build loads the programs and material first and then the textures. The comment should say the groups are made with the first terrain and that the derived group, holding the normal map and what the Terrain component makes, stays apart so those two loads never count it. Reordering members changes their initialisation order. I need to check the constructor's initialiser list and any code that builds these names in order, so I don't get reorder warnings or one group's name depending on another that isn't set yet.

This work is a tidy-up, alongside making the shader light count come from a single constant instead of a literal. A test should check that everything still builds without getTerrain(), that intersectTerrain() and terrainNode() still return a hit and the tile node when a terrain exists, and that they return no hit and null when there is none.